The TGA run-length row encoder only accepts BGR pixels. Another encoder that writes TGA files with other pixel depths keeps its own copy of the same packet logic. We want one shared row encoder that handles pixels of any byte width, so the two copies cannot drift apart.

Today `TgaRunLengthRow` takes a row of `Rgb` and converts each pixel with `Bgr` while it emits packets. Elsewhere, a file-local `RunLengthRow` that takes each pixel as its bytes (`std::vector<std::string>`) duplicates the same algorithm. Both cap packets at 128. Both emit a repeat packet when a run is longer than one. Both end a raw packet just before two equal neighbours. The only difference is where the byte conversion happens. So I'll change the public `TgaRunLengthRow` to take per-pixel byte strings and append them verbatim. `TgaRunLength` will build each row by mapping `Bgr` over `Row(picture, y)`. `PixelData` will call `TgaRunLengthRow` and drop its private copy. I'm doing it this way, rather than making the generic one call the `Rgb` version, because only a byte-string interface can serve arbitrary depths.

The header comment needs updating to say that pixels are given as bytes of any depth. Any other callers that pass `Rgb` rows probably need a look. Tests should pin down three things. First, `TgaRunLength` output stays byte-identical for 24-bit pictures. Second, runs longer than 128 split correctly. Third, multi-byte pixels of other widths (e.g. 2 or 4 bytes) come out correct through `PixelData`.